The memo book turns civil dates into old-style ones by subtracting one calendar difference, the one taken from today's year. That difference is wrong for dates in other centuries. Pascha offsets of movable jubilees and feasts come out wrong, and so do the old-style days kept for fixed church feasts. These conversions should be correct for every date in the calendar's range, whatever today's date is.

Right now addJubilee and addFeast call OffsetFromPascha(picked, clock_), which subtracts MemoPlus(clock_), meaning Plus of today's year, before comparing against DatePasha. A fixed church feast is stored as picked - MemoPlus(clock_). The gap between Julian and Gregorian is 13 days today, but it is smaller for dates before 1900 and larger after 2100. So a date picked in another century lands on the wrong old-style day. I am dropping MemoPlus entirely. OffsetFromPascha will take only the civil date and convert it through OldStyle. The fixed church feast will be stored via KeptOldStyleDay(picked), which gives a date carrying the old-style year, month and day.

The awkward case is an old-style 29 February in a year like 1900 or 2100, which has no civil 29 February. KeptOldStyleDay falls back to the leap year four years earlier so that month and day survive. Callers outside this file need to change as well: FeastDateToKeep and the preview functions lose the clock or plus argument, and MakeFeast, ComputeJubilee and PerPrasdniki stop adding Plus. Tests should pin down offsets for dates in the 1800s and after 2100, and a church feast picked on 13 March 1900 (old-style 29 February).